Several places encode a CxImage into bytes for the map or sidebars, and each one repeats the same buffer, size and free handling. CMyBarRight::IconAsPng should go through one shared picture-encoding path, so encoding behaves the same everywhere and the duplication goes away.

Right now IconAsPng loads the icon as Ico and checks that it is valid. It then calls EncodeToBuffer with Png into a raw BYTE pointer and a LONG size. It copies the bytes into a std::string only if encoding succeeded and the pointer is non-null, then calls CxImage::FreeMemory. The left sidebar's SymbolIconBytes and MapCanvas::PlaceholderPicture repeat this same dance, with small differences such as an extra size > 0 check. So I am routing all three through EncodeMapPicture in mapdoc/MapPictureCodec.h, which returns a MapPicture carrying Type and Bytes.

Here I need to include that header and return EncodeMapPicture(icon, "PNG").Bytes. The early return for a missing path or an invalid icon stays as it is. One point needs a look: EncodeMapPicture may fall back to another format when encoding fails. The ICO caller guards against that by checking Type. For PNG, I expect an icon can always encode, but if the helper can substitute a format, returning Bytes unchecked would hand non-PNG data to a caller that expects PNG. I should confirm what the helper does on failure, and add a Type == "PNG" check if it can fall back. A test should pin down that a valid icon yields bytes starting with the PNG signature, and that a null or unloadable path gives an empty string.